The bank fuzzer checks the verify command by handing the raw input to the whole-file verifier, which loads the file a second time into a fresh bank of its own. So the fuzzer never checks verify against the bank LOADALL has actually read, and every input is parsed twice. The fuzzer should instead run verify on the bank it already loaded. It should keep the same promises: a passing bank loaded, has only usable entries and empty ranges, and, with no empty ranges, equals the bytes SAVEALL builds. It should do this without disturbing the build-and-reload round trip.

Today the harness computes `passed` from `VerifyBank(input)`. That function resets its own `SampleBank`, calls `BankLoadAllFromBytes` on the file and then inspects the result. Meanwhile the fuzzer has already done the same load into `bank`, with the result in `all`. The verifier's checks after the load are split out into an entry point that takes the file, the load result and the loaded bank, with `VerifyBank` now a thin wrapper around it. The harness can call that entry point with `input`, `all` and `bank`, so verify judges exactly what LOADALL produced.

The catch is that the new entry point changes the bank it is given. It empties the slots of unusable entries and leaves the directory as `BuildBankDirectory` lays it out. The round trip builds from `bank`, reloads into `again`, compares samples slot by slot, and checks that `BuildBankFile(again)` matches. It needs the bank exactly as loaded, so the verify check has to run after it, not before. That also means the built bytes must outlive the round-trip block. I'm hoisting `built` out as an empty vector and filling it only when `all == BANK_OK` and `bank.total <= BANK_DATA_LIMIT`. Then the byte-equality check can move into the verify block.

Once `passed` is known, all the old assertions hold under it. Every slot in `facts.slots` must be `USABLE` or `EMPTY_RANGE`, `all` must be `BANK_OK`, and without an empty range `built` must equal `input`. A passing bank that still left `built` empty is a new trap, because verify also insists on the size limit, so a pass should always mean the round trip ran. Empty ranges are only tallied when verify passes, since nothing else uses them. Beyond the fuzzer, a unit test should pin down that calling the new entry point after a fresh load gives the same problem lines as `VerifyBank` on the same bytes.